The settings fuzzer checks that loading never fails, that a save round-trips, and that a file not read whole is kept aside. It never checks that the file just saved reads back whole. A save that writes something the parser skips or truncates would go unnoticed. The fuzzer should check this too.

The fuzz target writes arbitrary bytes as the registry file, then loads and saves. After the save it checks that the kept-aside list holds exactly one copy when the input was not read whole, and that this copy equals the input. Then it loads again. Nothing confirms that the saved file itself parses cleanly. The registry layer now promises that a save is never larger than can be read back whole, that line endings include lone CR and CR CR LF, and that what is not written back whole is kept aside. So the fuzzer should hold the save to that promise.

Right after the kept-copy checks and before reloading, I read the saved file at path in binary mode. I pass its text to platform::ParseRegistryText with a whole flag and fail with "the saved file does not read back whole" when the flag is false. Reading the raw text, instead of relying on Load, catches skipped lines that Load would quietly tolerate. I also update the header comment to state the new property.